The army search only improves an army through single-army mutations. It has no way to take a good stretch of formation from one army and bring it into another. We want a crossover step that copies a block of the half-field from a second army into the first. The block is either a band of whole rows or a rectangle. The step must name the block in plain words, and the result must stay evolvable. The army keeps its own key piece where it stands and never takes the other army's. A test should pin this behaviour down cell by cell.

Today the mutation module has Mutate, MutateBy and DescribeChanges, and Mutate and MutateBy work on one army at a time. To recombine good parts of two armies, I want a CrossBlock that picks a block at random. Half the time the block is a band spanning every column. Otherwise it is a rectangle at least four columns wide. Its height runs from 2 up to about half the rows. Inside the block each cell takes the other army's value, with two exceptions. A cell holding the army's own key piece is skipped. A cell where the other army has its key piece becomes 0. This keeps exactly one key piece and keeps it where it was. That is simpler than moving the key piece, and it avoids a formation with two key pieces or none. If nothing changed, the function returns an empty string, the same convention Mutate uses for a no-op.

The description has the form "rows T-B, columns L-R from the other army". That form is readable for the player, and a test can parse it with sscanf to recover the block. So the test does not need to replay the random draws. I'll add the declaration and a comment to the header, and add cstdio to the test for sscanf.

The test runs CrossBlock over every ordered pair of DemoArmies with a fixed-seed SearchRandom. A self-cross must return an empty string. For a change that is not empty, the test checks three things. The result must pass EvolvableProblem. It must hold exactly one key piece. Every cell must equal the expected value: the other army's value (with its key piece zeroed) inside the parsed block, except at the army's own key cell, and the army's own value everywhere else. Pairs whose block happened to change nothing are skipped, so the test requires more than 40 real crosses. That guards against the check passing only because almost nothing crossed.